The crash-safety test kills the host with SIGKILL at random moments, then checks that every answered change survives: folder additions and removals, settings, and the count of appended events. It says nothing about the manifests that an answered integrity scan writes. If a scan replies and the kill comes before its manifest reaches disk, or leaves the manifest torn, the test still passes. I want the test to also prove that each answered scan leaves, for every folder it covered that still exists, a readable manifest that lists every file. The closing summary should report how many manifests were checked.

Right now `Expected` tracks `paths`, `settings` and `appended_events`. After each restart, `check_after_restart` reconciles the on-disk folders against `paths` and compares settings. When a scan_integrity request is answered, the bookkeeping only adds 2 to `appended_events`. So a reply promises a stored manifest per folder, and nothing checks that promise after a kill. I'll keep a set of folder ids that an answered full scan covered. When the scan is answered, I insert every id currently in `expected.paths`. Then, after each restart, for each scanned id still present in `on_disk`, I read `manifests/<id>.json` under the sandbox's data dir and parse it with `oh::FileEntry::list_from_json`. That needs the records header.

An unreadable or missing manifest is a hard failure, so that check uses ASSERT. The entry count must equal `kFilesPerFolder`, because a partial list means the write wasn't atomic. I skip ids that are no longer on disk, since a later removal, answered or possibly in flight, can legitimately take them away. I insert ids only when the reply arrives. In-flight scans are uncertain and shouldn't add obligations. One edge case needs care: a folder added after a scan isn't covered by that scan. Taking the snapshot at answer time handles this. Ids stay in the set across rounds, so a manifest that vanishes later would also be caught.

I'll add `manifests_checked` and print it next to the event count. A run where the check never fired is then visible, much like the existing guard that requires some kills. The test should pin down three things: the manifest exists, it parses, and it holds the full file count for every surviving scanned folder.